When a refund is computed, every tax row of the invoice is spread over all of its lines by amount. An invoice can have lines taxed at different levels, or tax-free lines. In that case a refund pays back tax on lines that never carried it and too little on those that did. The terminal already knows from its own tax tables which lines each row covers. Refunds should use that knowledge wherever it exists, and fall back to sharing by amount only where the terminal cannot tell.

Today the controller holds one piece of per-line knowledge, m_lineDeposits. It is filled in loadInvoiceDetails from refundLineDeposit for each line and copied onto each RefundItem in initRefundItems. coreInvoice passes m_taxAmounts as the tax rows with nothing that ties a row to particular lines, so the sale core spreads each row over every line. I want a second piece of per-line knowledge next to the deposits: for each tax row, which lines it applies to. The core's RefundInvoice then needs a taxApplies field that it honours when it shares each row, probably in a file I still need to check.

Rather than add another loose list parameter to applyInvoice, I'll group deposits and tax applicability into one RefundLineFacts struct. A static lineFacts then builds both from the catalogue and TaxHiveStorage, using each line's item code and group, the tax row's id, account head and description, and repo::savedWarehouseId(). Keeping it static and separate lets tests feed applyInvoice facts directly, without any storage. For a row, an empty list means the terminal cannot tell, and that row is shared by amount as before. When the invoice carries no tax rows, taxApplies stays empty.

There is one edge case. readInvoiceParts may turn the invoice's total into a single row instead of its own rows, so coreInvoice should pass taxApplies only when its size matches m_taxAmounts. Tests should pin a row that applies to only some lines, a tax-free line that gets none, and a row that covers only free lines, where the share falls back to units. They should also check that the refunds still add up exactly to the grand total.